Pictures in PNG, JPEG, BMP, GIF, TIFF or icon format decode on the thread that asks for them, so a large one holds up the window. Unlike a JPEG XR decode, such a decode also cannot be abandoned when the user moves on. These pictures should decode away from the window's thread and stop promptly once abandoned. Bytes that hold no picture should still be refused at once.

Today `LoadFromBytes` decodes synchronously with Qt's readers, and the loader ends at once for anything that is not JPEG XR. To move that work onto a pool thread, the loader first has to know, without decoding, whether the bytes are worth sending anywhere. So I am declaring a header-only check that returns the announced format, or none. It returns none for text, XPM, PBM, empty bytes and a cut-off JPEG XR picture. A broken PNG still announces PNG, and only its decode on the pool thread refutes it. Bytes that announce nothing end at once with no thread and no child.

A pool thread cannot be killed, so `LoadFromBytes` takes an optional pointer to an atomic flag that any thread may set. The decode checks it at each read of the bytes, probably through the device the reader reads from, and ends with EInvalidGraphic. It defaults to null, so existing callers keep their behaviour. Tests should pin down the announced format for each kind of bytes, and that Qt formats decode on a thread other than the asking one while its event loop keeps turning. They should also cover an import that lets the replaced picture keep decoding until its own picture takes the field.